Every page test writes its own raw INSERT into Master, each listing columns, placeholders and hard-coded constants (GYONO, STYLE, ORIGIN and so on) slightly differently. That is easy to get wrong and tedious to keep in step with the schema. Test journal lines should be created one shared way, with only the fields a test cares about spelled out.

In this test, addLine builds a Statement that inserts DATANO, GYONO 1, RECDATE, KINGAKU, KARICODE, KASICODE, STYLE 1 and ORIGIN 2, binding five values by position. Every other column is left to the table's defaults. Nearly identical blocks appear in the report-grid, kouza, receipt-list, chart, print and yosan tests, each with its own column list. I'll replace them with one helper, InsertJournalLine, in a shared JournalLine header. It takes designated-initializer fields, so each call names only what differs, such as dataNo, date, amount, debit and credit here. This is clearer than a wider positional helper, which would repeat the bind-by-index fragility.

The catch is the defaults. This call does not set lineNo, style or origin, so the helper has to produce GYONO 1, STYLE 1 and ORIGIN 2 to keep the rows this test inserts as they are now. Callers that used GYONO 0 will pass lineNo = 0 explicitly. The helper probably also fills columns this test used to leave to the schema, such as QUANTITY, so I need to check that the expense-category results here do not depend on those values. The existing assertions in this test should keep passing unchanged.